Filing, removing or finding a node whose name ends in a copy number still allocates memory every time, even when its head's run already exists. The look-up key is built by borrowing the name's characters, but that still costs a small allocation per call, and copies are filed and found often. Lookups of an existing run should allocate nothing. Behaviour must stay the same: numbered copies go to the right run, lookups find them, and distinct heads never mix, even when their hashes collide.

Today the table keys its runs by a QString head. To look one up, insert, remove and the visiting lookup in the header call headOf, which wraps the name's characters with QString::fromRawData. That avoids copying the characters, but it probably still allocates a small data header for every temporary string. The QHash<QString, Run> cannot be searched with a view, so every lookup pays that cost. Insert also builds a new key with node->name.left(headLength) when a head has no run yet.

I plan to key the runs by the hash of the head, using a QMultiHash<uint, Run>, and to store the head text inside Run so I can tell apart heads that share a hash. One template helper walks the entries for the hash, compares the QStringView against each stored head and returns a pointer or null. A const and a non-const runOf wrap it, so the visiting lookup and the mutating paths share one piece of code. A head is turned into a string only once, when its run is first created. Switching to a different hash container would also work, but this one keeps the existing Qt types and changes the least.

Entries with the same key in a multi-hash sit next to each other, so stopping at the first entry with a different key is correct. The pointer that insert takes is used right away, before anything else can change the hash. Any code that erases runs now has to find the entry by hash and head, not by string key, and that still needs a look. Tests should cover adding, removing and visiting numbered copies. They should also force two different heads into the same hash bucket and check that each still finds its own run.